The settings window decides which option controls to show (deal size, target score, player count, quick deal, sorting, progressive twos, framed card design, seat names) inside the window code. That mapping cannot be tested on its own. I want it worked out from the engine alone, so that a unit test can check it without opening the window. Values that no control offers must leave those controls untouched.

The window probably turns the engine's settings into control numbers inline. I want a plain view built from a const Engine that ShowSettings only copies. The target scores 100, 200, 250, 300, 350 are not evenly spaced, and the card designs 1..4 map to the out-of-order images 24, 26, 25, 27. Arithmetic on the value would be fragile. Instead I'll use a small lookup that returns the first control's number plus the value's position in a list, and a fixed table for the design images. Quick deal is the inverse of SlowDeal. The names come from PlayerNames seats 1..5 into a five-slot array.

For edge cases, any value not in a list, and a design outside 1..4, gives 0, meaning "leave those buttons as they are". The header needs <array> and the source needs <initializer_list>. ShowSettings still needs a look so that it reads the view. The test should check a normal mapping, including the inverted SlowDeal and the fifth seat name, that unlisted values and design 0 give 0, and that design 2 maps to image 26.